When a search-anywhere query finds nothing, the browse window only shows a message and leaves the user to guess what to type next. The search already works out close alternatives, but the user never sees them. After a search that finds nothing, the window should offer up to five "Did you mean" texts under the search box, with the caption in the filter language. A click on one, or Enter on it, should search for that text. Down from the box should move into the offer. The offer should go away at the next search or when the box is emptied.

Today cmdSearchAnywhere_Click builds the request and reads the filters, then calls session_.searchAnywhere and applies the outcome's controls. On a refusal it shows outcome.message through platform_.dialogs.inform and returns. Otherwise it ticks chkAll, shows the columns and sets the hints. The outcome also carries suggestions, and nothing reads them. The eventFilter on txtSearchAnywhere only handles Return and Enter, which start the search. So the only fix for a fruitless search is retyping.

I want the suggestion UI in its own class, SuggestionOffer, and not as loose widgets wired into BrowseController. The controller is already large. The offer needs its own frame, label and list, and its own key handling inside the list: Enter on the current item, and clicks. The controller keeps a SuggestionOffer pointer, parented on lstCom's parent widget so it can stand over the lists, and hung from txtSearchAnywhere. The offer emits chosen(text). The controller puts that text into the box and calls cmdSearchAnywhere_Click, so a chosen suggestion goes through exactly the same path as a typed search, filters included.

Ordering in cmdSearchAnywhere_Click matters. I withdraw the old offer before searching so it never lingers over fresh results. I then offer outcome.suggestions with filters.language on both exits. On the refusal path that happens after the inform dialog, so the offer appears once the message is dismissed. On the success path it happens before setBusy(false). offer() hides itself when the list is empty, so calling it unconditionally is fine, and a successful search probably carries no suggestions. Clearing the box withdraws the offer through textChanged on empty text. I check only for empty text, not any edit, because choosing a suggestion calls setText, and withdrawing on every change would fight with that. The new search withdraws anyway. In eventFilter, Key_Down moves focus to the first item only when shown() is true; otherwise the key passes through as before. The header needs a forward declaration and the new member, declared after session_ to match the initialiser order.

Tests should pin down several things. A refused search with suggestions shows the offer, with the caption in the language. An empty suggestion list keeps it hidden. A new search or an emptied box hides it. Down from the box focuses the first text, and does nothing when the offer is hidden. Choosing a text, by click or Enter, sets the box to that text and runs the search, which withdraws the offer again unless the new search also fails. Texts are Windows-1252 and should show accented letters correctly.